The driver that runs the window from the command line and can save a picture of it has no way to choose the language of the window's captions. Today the captions in a saved picture probably depend on whatever language the environment happens to carry. That makes pictures vary from machine to machine, and translated screenshots cannot be produced on purpose. Users should be able to ask for one of the languages the window speaks with `--lang CODE`, with English as the default. The environment should have no say in it, and the drawing trace should stay identical in every language.

The driver parses `--png`, `--scale` and the actions into a `CommandLine`. It then builds the `QApplication`, forces `LC_NUMERIC` to "C" so the trace always uses a decimal point, and runs the session. Nothing fixes the captions' language. Whatever translation choice the application makes on its own is left alone, so a desktop language setting such as `LANGUAGE` could probably leak into the picture. I want the language to be a property of the command line, like the scale: `CommandLine` gets a language field defaulting to `languages::english`.

Parsing mirrors `--scale`. `--lang` consumes one argument when at least one is left. If the code is not in `languages::available()`, the parse fails with a clear problem. `--lang` with nothing after it falls through to `readAction`, which should reject it as it does other stray words; that needs a check. Right after the numeric locale is pinned I call `languages::use` with the chosen code, always, even for English. That way the environment can never pick the captions. I prefer this to reading the environment and letting the flag override it, because the point is reproducible pictures. The usage text gains the option and lists the available codes, joined from the same list so it cannot drift.

Tests should pin down four things. A missing code and an unknown code such as "fr" are malformed command lines. For a couple of translated languages, the trace with `--lang` matches the English trace exactly, and so does a run under a desktop `LANGUAGE` setting. The desktop-language picture equals the English one, while the `--lang` picture differs from it. The run should include a refused input so some caption is actually drawn.